A memo control shows a long line split into several rows. When the cursor is at the start of a row, Backspace deletes an invisible row break and nothing visible seems to happen. Delete at a row's end does the same. Both keys should remove the neighbouring character, as they do on a line the box wraps itself, and undo should restore it.

Today keyPressEvent passes Backspace and Delete straight to QPlainTextEdit::keyPressEvent. The memo splits long lines into rows with real breaks that the user never sees, so a key pressed next to one of these breaks removes the break itself. I already keep the row start positions in RowStarts, which looks like a sorted list, so a binary_search tells me whether a position begins a row. For Backspace at a row start, I move the cursor back past the break and delete the character before it. For Delete, position At+1 being a row start means the cursor sits just before a break, so I skip past it and delete the next character. Then I set the cursor back on the widget.

I only step in when no modifiers are held and nothing is selected. Ctrl+Backspace and deleting a selection still need a look, but I leave them to Qt for now. RowStarts may be null, so that case needs a check. The test should press each key at a row edge, check that M.Text() has lost the right character, and check that undo brings the original text back.